The Column enum that maps ticket query result positions is packed onto three long lines, so it is hard to scan, hard to match against the SELECT column list, and hard to review when a column is added or moved. Reformat it so each entry is easy to read and change, without altering any values.

Column starts at ProblemIDColumn = 1 and counts up implicitly through ReportColumn. The numbers have to line up with the order of columns in the TicketColumns query, because helpers like Number(statement, column) read by position. With several names crammed onto each of three lines, it is hard to count positions, and any reordering turns into a noisy multi-line edit where a slip is easy to miss.

I'll put one enumerator per line and keep the exact order and the single explicit initializer, so every value stays the same. I'm not giving each entry an explicit number. That would mean editing every later value whenever a column is inserted. Implicit sequencing keeps the enum in step with the query's order, which is what I want. This is a layout change only, so existing tests covering ticket reads should pass unchanged. I'll rebuild to confirm nothing else depended on the old formatting.